The system end-to-end scenarios can count a send that is not their own. A stop can end the service after the modem has accepted a message but before the journal record is closed or the spool file is removed. The service then sends that message again at its next start, at least once. A later scenario that runs on the same port starts with that leftover and counts the resend as its own. The second service's port has the same problem. Every scenario, on every port it uses, should start as a fresh installation.

Today SystemE2E::SetUp resets the main port by hand. It removes the log file and the .soapids file so SOAP identifiers start from 1, and it removes the .journal directory so nothing pending gets replayed. It leaves the spool directory (port.spool_dir) in place. A stop between the modem's acceptance and the spool file's removal can therefore leave a file there, and the next start sends it again. start_second_service is weaker still: it removes only the second port's log file, so that port keeps its soapids, its journal and its spool from earlier runs.

Patching each site separately would let the two drift apart again. So I'll put the whole reset in one file-local helper, start_as_installed, that takes a PortPaths. It removes the log file, the .soapids file, the .journal tree and the spool directory. SetUp and start_second_service will both call it. The comment that sat in SetUp moves onto the helper and grows to say why: a cut-off confirmation means the message is delivered at least once, and the next scenario must not take that resend as its own. I use remove_all for both directories because they may hold nested entries. remove_all and remove on a missing path simply return, which covers a fresh machine.

The killed-service scenarios have a related race, in which a listing stop could turn into a cut-off rule run. That fix lives in their own test, not in this helper. The check for this change is that a scenario run straight after a stopped one sees only its own sends. That should hold for the identifiers and the counts on both the first and the second port.